The turns calculation shows a wire length of 36.2 cm for a T-106 core in mix 0 (AL 1.9) at 0.19 µH with 10 turns of 0.8 mm wire. The expected display is 36.3 cm. A rounding slip in the sum gives users a length that is too short.

The wire length per turn is the perimeter of the core section plus the wire. For a T-106 at 26.9/14.5/11.1 mm with 0.8 mm wire, that is 12.4 + 22.2 + 1.6 mm. Ten turns make exactly 36.2 cm. The displayed value is 36.2 plus 0.05, rounded half away from zero, so it should read 36.3. Today computeTurns adds these terms in single precision, because CoreDimensions and the wire diameter are floats. The total comes out as about 36.19999. Adding 0.05 then lands just below the half-way point, and the result rounds down to 36.2.

I'll widen the summation to double before adding the terms, instead of adding an epsilon before rounding. An epsilon would hide the problem for this case and could shift honest values elsewhere. The float inputs are still inexact on their own. So I need to check that the double sum actually lands at or above 36.2 here, and I'll let the test decide that rather than assume it. Other places that build the length from these floats probably need the same look.

The test pins the T-106 case: turns must be 10 and lengthText must be "36.3".